A thread that hands work to the call queue's owner can still be signalling the queue after the owner has already taken the final call and destroyed the queue. That is a use-after-destroy crash at shutdown. Senders and posters must be finished with the queue before the owner can see their call.

Right now both Send and Post push their entry onto m_entries under m_mutex. They release the lock and only then call m_changed.notify_one(). In that window the owner thread can wake by some other path, such as a spurious wakeup or a timed wait, and see the new entry. It then runs it, decides the queue is done, and destroys the CCallQueue while the caller is still about to touch m_changed. Send then waits on its own stack-local Completion, which is fine. The problem is only the notification on the queue's own condition variable.

The fix is to notify while still holding m_mutex, so the owner cannot observe the entry until the caller is done with the queue. This costs a possible extra wakeup-then-block, which is acceptable. In Send I move the notify inside the existing scope and leave the completion wait outside it. In Post I simply drop the inner scope so the lock_guard covers the notify. A test should have the owner destroy the queue right after draining the last posted call and stress this under a sanitizer.